When a top-level window is maximised, the framework sizes its client area to the whole work area, so the menu bar and frame push the real window past the screen. Scrolled forms also ignore the space their scroll bars take. A maximised window should fit its menu bar, frame and client area on screen, and a form's scrollable page should leave room for its bars.

The UiBackend interface today reports the work area, dialog base units and text extents, but nothing about what surrounds a window's client area. A window's record holds only its client rectangle, so CWnd::ShowWindow with SW_SHOWMAXIMIZED moves the window to exactly WorkArea(). The menu bar and the window manager's frame then land outside the screen. A scrolled form view has the same kind of gap: it cannot know how much page each scroll bar takes. The record cannot supply either measure, because only the toolkit knows it.

I am adding two virtual queries to the base class. NonClientMargins(hWnd) returns left, top, right and bottom margins as a CRect. ScrollBarSize() returns the bar thickness. Both default to zero, so the built-in backend and any test doubles keep today's behaviour. The wx backend overrides both. ShowWindow shrinks the work area by the margins, and the form view uses the bar size. Tests should pin that a maximised window's whole screen rectangle, frame included, stays within the work area. They should also pin that a child window, or one with no peer, reports zero margins.